There is currently no way to stop a file conversion early. A long conversion, or one that reads from a FIFO and sits waiting for its writer, can only be killed, and a signal during a read shows up as a read failure. The caller should be able to supply a check that gets consulted both between pieces and when a signal interrupts a read. When the check says stop, the conversion should end with a distinct interrupted result and leave the old output untouched. An output already being overwritten in place must still be finished. Sessions also need to tell the caller whether they are writing in place, so that a caller who stops early knows it has to commit instead of discarding.

At present ConversionOptions carries only flags and piece_points. convert_file opens the input with xdt_stream_open, reads pieces until the count is zero and then commits. Nothing asks whether to stop. A signal that arrives while the FIFO open is waiting makes fopen fail with EINTR, and that becomes ERR_CANT_OPEN_FILE. The fix I want is to add a nullable `const InterruptCheck* interrupt` to the options and thread it into the reader through an internal xdt_stream_open_watched. That way the retry loops around the open and each read can consult it. I also want an explicit stop_asked check at the top of every piece iteration. Stopping reports ERR_INTERRUPTED in read_failure rather than adding a new result field, because a stop is a way of the read ending and the documented invariants between the failure fields stay intact. The new code goes in the result comment.

The awkward case is output written in place. Once writing begins over the old file, discarding it would leave that file cut short. So the check is dropped after the header is written: the reader's interrupt is cleared and the piece-loop check is skipped whenever header_first is set. The second pass in read_resolution still honours the check, since nothing has been written at that point. Sessions need the same knowledge, so ConversionSession gets an in_place flag that conversion_session_open sets from the output. Tests should cover four things: a check that says stop mid-run returns ERR_INTERRUPTED and leaves the old output as it was; in-place output finishes despite the check; a null check behaves as before; and an interrupted FIFO open is retried.